Task names given on the pholix command line are turned into absolute paths by hand, joining the current folder and the name, and are judged relative by Qt's own test. That departs from how the rest of the code makes names absolute, and the source check should flag it. The resolution of relative task names should follow the shared path rules.

ParsePholixCommandLine expands placeholders in each positional name, then asks QFileInfo whether it is relative. If it is, the code joins platform::CurrentFolder(), a slash and the name, runs QDir::cleanPath, adds the pxj extension, and uses that path when the name has a folder and the file exists. Otherwise it falls back to CombinePath(TaskFolder, name). I am extending the source check so that it flags any "CurrentFolder() +" join, along with QDir::current and makeAbsolute, because core/paths is the one place that makes names absolute. This join would trip the check. The relative test also comes from Qt rather than from IsAbsolutePath, which the rest of the path code uses.

I'll test with !IsAbsolutePath and build the candidate with AbsoluteCleanPath, which takes the current folder through MakeAbsolutePath and cleans the result with LexicalPath. How LexicalPath treats ".." may not match QDir::cleanPath exactly, so a leading "../" still needs a check. The bare-name and missing-file fallbacks keep the same logic. Tests should pin down three cases: "./x" and "tasks/x" that exist under the current folder resolve there, a bare name lands in TaskFolder, and an absolute name passes through unchanged.